The updater collector only fills an archive list, and the factory hands back nothing when the product has no updater files. Runs without the updater installed therefore lose the system-level gathering as well. I want the collector to exist whenever it builds, installed or not, and to fail loudly only when building it fails. It should also track the product registry exports it writes and delete those files when the collector is released, so they do not pile up.

Today the class is a thin holder. It keeps archive_list_ behind ArchiveList(), and CreateUpdaterCollector documents a nullptr result when there is nothing to add. Callers must treat "not installed" as "no collector", even though the hosts file, the per-machine data folder and the system registry exports are still worth collecting. I want construction itself to do the work: user data files, the install folder with its digest list, product and system key exports, display facts and shortcut patterns. The factory's contract then becomes "always an object, or a throw". The user data and install folder steps swallow their own lookup failures, so a missing uninstall key or folder skips only that part.

Product exports are temporary, so the class records them in product_exports_ (also readable through ProductExports()), and the destructor deletes each one that still exists. Because the destructor removes files, copying has to be disabled, or two copies would delete the same exports. The class also needs its own TAppFrame to resolve system paths. Callers that test the factory result against nullptr probably need a look. Tests should cover three things: a collector is produced with the updater absent, the hosts entry is still listed, and the product export files are gone after release while the system exports stay.